Reading the symbols of an untitled document or a non-script file (such as a source list or an INI file) adds names to the shared symbol index, and nothing guards that against concurrent readers. Those updates should be serialized with the service's other index writes so that other threads never see a half-updated name table.

In activeFile, when the active document is not a script, the navigator reparses it on its own with parseFile, passing index.names() and the encoded document text, and caches the result in m_untitled. The file stays out of the tree, but parsing writes into the index's shared name table, and that table is reachable from other threads. The service now takes a write lock on m_lock around every change to m_index: build completion, clear, ensureIndex, readFromDisk, documentText, forgetClosedDocuments and refreshChangedFiles. This one write path in the navigator would be left outside that protection.

I take a QWriteLocker on m_service->lock() only inside the branch that actually reparses, for the span of the parseFile call. The cached path returns without locking. The service already follows this pattern, unlocking before it emits signals, so I keep the lock scope tight here as well. I don't add a separate mutex just for names, because readers already rely on the service lock. I should check that activeFile is never reached while the lock is already held, since QReadWriteLock is not recursive by default. A test should parse an untitled document while a background reader walks the names and confirm the two never overlap.